On Wayland, the plimso window has no link to its installed desktop entry. The compositor cannot match the window to the entry's menu item or icon, so the window shows up generic or ungrouped. The application should identify itself by its installed entry's name so compositors recognise it.

Of names, configureApplication today sets only the organisation and application name "plimso". It deliberately sets no display name, so titles stay "INPUT". Wayland compositors do not match a window by those names. They use the application's desktop file name, which Qt passes along as the app id. Because that name is never set, the compositor cannot find data/io.github.plimso.Plimso.desktop or its icon. I will call QGuiApplication::setDesktopFileName with "io.github.plimso.Plimso" in configureApplication, next to the other names. I will not change the application name to match, because that name probably decides where settings and data are stored. I will also update the header comment.

The test file already covers Qt's translated texts. Its opening comment grows to cover the application's names as well. I will add a case that calls appsetup::configureApplication and checks QGuiApplication::desktopFileName() against the exact installed entry's name. That way a change to the name configureApplication sets is caught.